The "Run on Windows Start-Up" options on the Settings tab are inert today. The radio buttons and the "Start at system tray" box only feed the saved defaults. Choosing to run at start-up does nothing, and a start at logon always opens the full window. Nothing can live in the system tray, and nothing there offers a way to quit.

I want these options to work. The saved choices should come back when the window loads. A logon start with the tray option ticked should leave the program waiting in the tray rather than on screen. Quitting from the tray should end the program the same way the window's own exit does.

Right now SettingsPage builds the fraSystemTray group itself, with optRun, optDontRun and chkSysTray. optDontRun starts checked and chkSysTray starts disabled. Nothing reacts to the radio buttons. The only reader is startAtSysTray(), which FrmMain passes to writeTestSettings when defaults are saved. FrmMain::load returns Opening::Show whenever it does not refuse, so the start screen shows the window whenever it is not refused. The feature is missing rather than broken: the page has widgets and no behaviour behind them.

The behaviour involves a tray icon, probably the start-up registration, restoring the saved options, and an exit request. None of that is the settings page's business, and the page already keeps its test options apart from window concerns. So I am moving the frame into its own SystemTrayFrame and handing it to SettingsPage's constructor, which only places it in the layout. A ResidentController owned by FrmMain drives the frame, and the page loses startAtSysTray() along with its three members. I could grow SettingsPage into a tray manager instead, but then the page would need the services and the window, which it has never needed. The defaults save now asks the controller, through runAtSysTrayTicked(). restoreStartupOptions() runs right after setTestSettings in load, so the frame reflects what was read before the tabs are set up. The controller's exitRequested goes to endProgram, the same path cmdNav uses.

load still never shows the window itself. It gains a third outcome, Opening::ToTray, returned when goToTrayIfStartedAtLogon() says so, and the header comment has to describe it. The start screen opener switches on the result. For ToTray it hides the start screen and returns nullptr, so the window is not shown but also not deleted, because it has to stay alive behind the tray icon. Refused still deletes the window. Show still returns the window for its single showing.

The tray's context menu is a top-level QMenu, so the test cleanup that deletes every top-level widget must skip menus. Otherwise it would delete a menu its owning window deletes again. Tests should check that the frame still appears on the Settings tab. They should check that the defaults save records the controller's tray choice and that exitRequested ends the program. Finally, a normal start should return Show, while a logon start with the tray ticked should return ToTray and leave the window hidden.